A host that registers its own fork handlers and calls into the library from them is not covered today, and such calls are unreliable. The forking thread's handlers run inside the library's fork hold, so a handler's call can wait out the whole fork bound. In a child, a handler that runs before the library's own can act on the parent's process objects. The fork test host links the library at start-up, so it cannot even set up this order. Such calls should return promptly, creates and frees should succeed, and a child should never touch its parent's objects. The test host should cover this, as a plugin host would.

The fork test host links the library directly. It calls create, node_get_field, node_evaluate, node_flush_logs, node_close and node_free by name, and it takes MODE EDGE_URL INIT_DATA FRAGMENTS FIELD COUNT. Every mode it has now forks beside or into the library's own threads. None puts host code inside the fork itself. Probably the library installs its fork handlers when it is loaded. In that case a directly linked host can only register after the library does, and its handlers run outside the library's hold. The order that causes trouble is the one a plugin host gets: it registers first and loads the library later. Prepare handlers run in reverse order of registration. So the host's prepare handler runs after the library's, and its parent and child handlers run before the library's. All three land inside the hold, and in the child the host's handler runs before the library has counted the fork.

To get that order, the host has to load the library itself. I will take the library's path as a new second operand, after MODE, dlopen it with RTLD_NOW | RTLD_LOCAL, and look up the six functions into a small table typed with __typeof__ of the header's declarations. That way the signatures cannot drift. A missing symbol or a dlopen failure exits with 6. I would rather not keep the direct link and only add a new mode, because the link would still register the library's handlers before main. Using one loading path for every mode keeps the other modes testing the same way a plugin host would. Every direct call becomes a call through the table, and the argv indices shift by one. The library is loaded after the OpenSSL allocator hooks are set for inside-setup and inside-tls, so those hooks still come first.

The new mode registers the handlers before loading the library. It opens one client for the parent and then forks COUNT times, 10 ms apart. Each handler flushes the parent's client, then creates and frees a client whose base URL has "127" written in fullwidth digits. That URL only reaches the edge once IDNA maps it back, so each handler probably enters another library beneath the library, which is exactly what the hold guards. The child handler also frees the parent's client. If the library failed to tell the child from the parent at that point, that free would reach the parent's objects. The child then prints its handler time and exits with 8 if any create in a handler failed. Otherwise it uses a fresh client as the other modes do.

Some edge cases matter. If EDGE_URL has no "127", the fullwidth URL cannot be built, so the run exits with 6 rather than testing something else. COUNT is already limited to 256, which matches the children array. creates_failed is copied into each child at fork, so a child exits with 8 once any failure happened before it, and that is the signal I want.

The library side needs its own changes. The forking thread's entries must pass at once, and nested entries must count once. forks_so_far has to be right in the child from the fork on, even in handlers that run before the library's. Another thread's entry should wait only until the fork ends, bounded by fork_wait_bound_ms. I still need to check that the test driver passes the library path, and that the build stops linking the host against the library.

The test should pin down several things. The longest prepare and parent handler times must stay well under the bound, and so must each child's handler time, because a handler that hangs would take about the whole bound. "creates failed" must read 0, and every child must exit 0 rather than 8 or hung.